When a statement fails because a journal or WAL is no regular file, or because a journal names a super-journal, users see only "unable to open database file". They should instead get a message that names the file at fault and says why. A failure should also never be reported with a file and reason left over from an earlier call.

Today the comment on EngineErrorText promises only one override. A write the system refused, with its file and errno, replaces the engine's "disk I/O error" or "database or disk is full". Everything else falls through to the engine's text. The file layer now records more than refused writes. It keeps a per-thread Refusal, which is either a write or an open. An open refusal covers a side file that is no regular file and a journal naming a super-journal. Each refusal carries ready-made user text. So the declaration's contract has to widen to cover the open cases, which the engine reports as "unable to open database file".

Refusals are now scoped to the current call through BeginEngineCall and RefusalOfThisCall. That means EngineErrorText is only correct when it is asked right after the failing call, and I state that in the comment. The implementation probably needs to switch from LastRefusedWrite to RefusalOfThisCall and use its Text. Callers should be checked to make sure they begin a call before each engine entry. Tests should pin down three things: a FIFO WAL yields a message naming that path, a super-journal reference names both files, and a stale write refusal from an earlier call never leaks into a later error.